The reverb's AVX front-end path re-opens the early-reflection delay rings on every audio block, although those rings only change when the tap settings change. That repeats setup work on the audio thread every block. The early reflections should be prepared the same way the comb banks and chains already are: only when their settings have changed, with the result kept between blocks.

Right now refreshKernelViews compares the settingsChanges counts of combBank, leftChain and rightChain against seenChanges_[3]. Only when the views have not been taken yet or one of those counts differs does it re-check the tap count and re-open the damped-six view, storing the result in elementsFit_. In runFront, though, tapDelay.openRings is still called in the per-block guard next to preDelay.openRing. So the tap rings are validated and opened every block even when nothing about the taps has changed. To fix that, tapDelay needs to take part in the same change counting, probably through the settingsChanges it already offers.

I'll widen seenChanges_ to four entries and add tapDelay's count to the comparison. I'll move openRings into the refresh and join its result with the tap-count and comb checks. Since the flag now covers the whole front and not just the comb elements, I'll rename it frontFits_. In runFront, a tapDelay.resumeRings call takes the place of openRings and feeds in the per-block state, matching how combBank.resumeDampedSix is used. preDelay.openRing stays per-block because it has no change count here. I still need to confirm that every tap-setting change bumps tapDelay's count, including a change to the tap count. A test should check that changing tap settings mid-stream gives the same output on the AVX path as on the scalar path, and that the view is refreshed on the next block.